The image and apply-image commands of tamberline-cli reject bad arguments by printing only the usage line, with no reason given. The panel commands already say what went wrong, such as "unknown option X" or "X needs a value". Please make the image commands report problems in the same way, including a clear note when the password is not six digits. They should also treat single-dash options as unknown options rather than as file names, as the report command does. The goal is that users see what they typed wrong, and that all commands behave alike.

Right now RunImage and RunApplyImage each walk args by hand. RunImage takes "--password" plus a value, checks it with a local ParsePassword, and keeps other arguments as files. RunApplyImage does the same with the "--names" flag. Every failure returns Usage(self) with nothing else printed. Both loops only treat arguments beginning with "--" as options, so something like "-x" quietly becomes a file name. The panel options parser in another file does the same splitting with proper messages. I am moving that splitting into a shared ParseArguments that fills an Arguments struct, so the image commands can use it too.

With the shared parser, each command names its options, checks the positional count, and passes the parser's message to Usage, which now prints it first when it is not empty. If the file count is wrong, the message is empty and the user sees the usage line alone, as before. The six-digit check moves next to the parser as ParseSixDigits, so other commands can share it. RunImage then reports "--password takes six digits" when it fails. Two edge cases follow. Arguments::Value returns the last value given, so with a repeated --password only the last one is checked. Also, any argument longer than one character that starts with '-' and is not one of the command's options is now rejected, while a lone "-" stays positional.

Tests should cover: "--password" with no value says it needs a value; a five-digit or non-numeric password gives the six-digits message; "-x" and "--bogus" give "unknown option"; a wrong number of files prints only the usage; "--names" still sets names in apply-image.